On CPUs that lack a newer instruction set, the SIMD blend paths can crash or misbehave, because the build may run one path's helpers compiled for another path's instruction set. Each path must run only code built for its own instruction set. Separately, row indexing should not overflow `int` on very wide rows.

The shared blend-block header defines inline helpers such as `Div255Scaled`, `PartialBlock` and `ForEachBlock` with external linkage. Each SIMD path includes the header and compiles it with its own target flags. The linker treats these inline definitions as interchangeable and keeps one copy. An SSSE3 path could therefore end up calling a copy built with SSE4.1 instructions. Putting the header's contents in an anonymous namespace gives every object its own copy. I'm doing the same for `Sse41Ops` in the file that derives it from `Ssse3Ops`; both share a translation unit, so the base stays visible.

The pixel index is an `int`, and `4 * i` is computed in `int`, so it can overflow on large widths. I'm widening the index to `std::ptrdiff_t` in these loops and in the generic and YCbCr loops. Where the remaining width is passed to an `int` parameter, I'm casting it back, since it never exceeds `width`. A test should check that the helpers are not exported from any SIMD object, and that an odd-width tail still matches the generic result.